Text files saved by current editors are being cut short or polluted. When a Ctrl-Z byte sits in the middle of a file, for example inside a comment, everything after it is silently lost. A leading UTF-8 byte-order mark also ends up inside the first line's text. Text reading should drop only a Ctrl-Z that truly ends the file and read on past a stray one. It should skip a leading byte-order mark. It should also let callers find out where a stray Ctrl-Z was, so they can warn the author.

Today `TextModeFilter` drops a CR that comes directly before an LF. It breaks out at the first `\x1a`, wherever that is. `ReadTextFile` feeds it the raw bytes unchanged, so a file starting with EF BB BF keeps those bytes at the front of its first key. The Ctrl-Z rule fits old editors that wrote the mark as an end-of-file marker. A lone Ctrl-Z left inside a file, though, loses every line after it with no trace. My fix is to treat a Ctrl-Z as the end only when nothing but spaces, tabs, CR, LF or more Ctrl-Z bytes follows it. A single `find_first_not_of` from that position settles it. Otherwise I skip the byte and keep reading. I considered always stopping, or always skipping, but neither keeps old files readable while also saving the text after a stray mark.

Callers should be able to report the stray byte. So both functions take an optional `size_t*` that receives the offset of the first stray Ctrl-Z, or npos. It is reset at entry and defaults to null, which leaves existing callers untouched. `ReadTextFile` strips the byte-order mark before filtering. Because of that, it adds the mark's length back to the offset, so the offset refers to a place in the file. The mark constant belongs in the header, since the page loader wants it too. The tests should pin down several cases. A mid-text Ctrl-Z is skipped, so "abc\x1adef" becomes "abcdef". A Ctrl-Z followed only by line ends still ends the text and reports npos. On a file with a byte-order mark, the stray offset should count the mark.